The C++ sources are laid out in two conflicting ways. Binary operators sometimes start a continuation line and sometimes end the previous one. Short template declarations are split across two lines. Some long calls run well past the line width. Include order is not always alphabetical. I want one consistent formatter style applied across the codebase, so that reviews show real changes instead of layout churn.

In this file, the helpers are correct but laid out inconsistently. The template declaration for setWidths is split, with the template head on its own line. The versionToNumber split call runs past the column limit. In parseIsoDateTime, the long range-check condition and the arithmetic for moment put the operators at the start of continuation lines. The other touched files show the same patterns: the log line formatter, a swapped QStandardItemModel/QTableView include pair, and very long QTest::newRow rows.

I'm making formatting changes only, with no logic change. The rules are: put a short template head on the same line as the declaration; break after binary operators (`||`, `+`) rather than before them; and break after `=` when the right-hand side then fits on one continuation line. I prefer applying these through the formatter configuration over hand edits, so the result stays stable on later runs. I need to check that every condition and expression keeps its operands and order. The range checks on month, day, hour, minute and second, and the `moment < 0` guard, must keep the same semantics. No new tests are needed. The existing tests for parseIsoDateTime, versionToNumber and the response checkers should pass unchanged, which confirms behaviour is untouched.